Every surface allocates vertex colour and second texture-set storage for every vertex, even when nothing ever sets them. For example, a loaded B3D file that has neither still carries full arrays. That wastes memory on large scenes. Surfaces should store colours and set 1 only once some vertex actually has them. Unset vertices must still read, merge, copy and draw as white and (0, 0).

Today a TSurface grows vert_col by four floats and vert_tex_coords1 by two floats for every vertex, in step with vert_coords. The B3D test pins this by expecting sizes of 4·(n+1) and 2·(n+1) for a triangle run. Those sizes hold even though the file supplies neither colours nor a second set. I want both arrays to stay empty until the first VertexColor or set-1 VertexTexCoords call. At that point they are filled out to the current capacity: white and (0, 0) for the existing vertices, zero for the spare room. The accessors have to report white and (0, 0) when the array is empty.

Everything that indexes these arrays directly needs checking. The GL staging path must stage a constant white or origin when an array is empty. The buffer-object path also needs a look. AddMesh must handle merging one stored surface with one unstored surface, in either order, and Copy must preserve stored data. In the B3D test, I'll change the expectations so both arrays are empty for that file.